With `parallel` turned on, the GA search hands every block of rows to the thread pool, however small the block is. The default population is 80 rows. For a population that size, scoring, the constraint check and repair all pay for waking the pool, and that costs more than it saves, so the "parallel" option makes ordinary runs slower. Small blocks should run on the calling thread and only big blocks should use the pool. Results must stay identical either way, and the one-thread-versus-pool test must still exercise the pool path.

Right now `evaluate()` and `repair_and_lock()` loop over the population in blocks of `kRowsPerPoll` rows. For each block they pass `params_.parallel` straight into `raw_score_batch_into` for the model, into `constraints->check`, into the isolation-forest scorer when `if_ensemble` is set, and into `constraints->repair`. So an 80-row population, or the short tail block of a large one, still goes to the pool on every call. Rows are independent, which means running a block inline cannot change the answer. The only cost is lost speed, and for small blocks the wake-ups dominate.

I'll add a small member helper that takes the block's row count `m`. It returns true only when `params_.parallel` is set and `m` is at least a threshold constant, which I'll set to 256. Every call site then passes that instead of the raw flag. The decision depends on `m` and not on the total `rows_`, so a large population with a small final block keeps that tail block inline. I considered giving each callee its own threshold, but deciding in one place keeps scoring, check and repair consistent. In `evaluate()` I'll compute the flag once per block and reuse it for all three calls. Since `kRowsPerPoll` is 1024, full blocks always clear the threshold. Only small populations and remainders stay on the calling thread.

The seeds test compares a run with `parallel = false` against a run with `parallel = true`. With the default population it would now compare inline against inline and prove nothing about the pool. It needs a population of 300, which is above the threshold, so every generation's scoring, check and repair really fan out. That means `deterministic()` probably has to accept a population size. The test should still demand bit-identical results and valid rows.